The reading window can only show one sura at a time. A reader who follows the Qur'an by cüz or by mushaf page has to step from sura to sura and loses the sense of where a cüz or a page begins. The document the window shows should be able to hold a whole unit: its suras in order, each sura's heading only where that sura begins, and a visible rule with a label where a cüz or page starts inside it. Sajda verses should carry their mark. A cüz or page should optionally open with its own heading. Finding a verse must work across suras, since the same verse number can now appear more than once.

Today OkumaBelgesiKur takes a single OkumaSuresi and builds everything in one body. It writes a centred heading with the sura's name, the info line and any missing-text notice. It sets the indent width from the bold number font. Then, for each verse, it inserts a block, writes the number before the first left-to-right text, adds the translation names and records an AyetAralığı. That record holds only a verse number. Nothing in it knows about more than one sura. AyetSırası(ayetler, no) looks verses up by number alone, which is ambiguous as soon as two suras share a document.

I'll keep the single-sura entry point, but make it wrap a one-sura OkunanBirim. That way the old callers and the new unit path run the same code. I'll split the body into three pieces inside an anonymous namespace. SureBaşlığıEkle writes the heading. AyetEkle writes one verse's paragraphs and returns its AyetAralığı. SınırEkle writes the rule and label for a cüz or page beginning.

The main loop then walks birim.sureler. It writes a sura heading when the unit is a sura, or when SureBaşlıyor says that sura starts inside the unit, so a page opening mid-sura gets no stray heading. Splitting it this way is cleaner than threading more flags through the one long loop. It also lets the block handling stay in one place.

The first-block problem needs care. QTextDocument starts with an empty block, and the old code set the heading's format on it and then inserted a new block for each verse. Now the first thing written might be a unit heading, a sura heading or, on a page starting mid-sura, a verse. So I'll carry an ilkBlok flag: the first writer reuses the existing block through setBlockFormat, and later ones insert a block. A sura heading that is not first gets a larger top margin so it separates from the verse above. I'll reset that margin before the info line, which reuses the same format.

For the rule, SınırEkle inserts a block with a trailing horizontal rule. It then writes the label at body size in the muted colour, so the page keeps one reading size.

Internal boundaries come from İçSınırlar(birim, *biçim.yerler) and are consumed in order as the loop reaches the matching AyetYeri. Sajda marks come from yerler->SecdeMi and go right after the number. If a verse has only right-to-left text, no number gets written, so the mark goes on a block of its own after the text.

Both features apply only when biçim.yerler is set. The cüz or page heading appears only when birimBaşlığı is on and the unit is not a sura. AyetAralığı gains a sure field, filled from the sura being written. A new AyetSırası(ayetler, sure, ayet) matches on both fields. I'll keep the number-only overload for existing callers.

The window has to switch to the unit overload and track sure_. The search and copy helpers have to walk verses across suras in document order, so indices still line up with belge.ayetler.

Tests should pin down several things. A single-sura build should still come out with the heading first and no rule. A page that begins mid-sura should have no heading for that sura but should have one for the next sura that starts inside it. A rule should appear exactly once per internal boundary, before the right verse. A sajda verse with no left-to-right text should still get its mark. Finally, AyetSırası(ayetler, sure, ayet) should find the right index when verse numbers repeat across suras, and return -1 for a verse the document lacks.